Rebuilding the conversation table from a capture file copies every packet into a scratch buffer, even when the bytes already sit in the file's read buffer. On large captures this extra copy slows the rebuild. I want the rebuild to skip that copy and still give exactly the same results.

Right now ReadNextPacket has a fast path for a standard record that lies wholly in the read buffer. It parses the header, copies the payload into the caller's buffer and writes a zero after it. Any other record, one that runs across the end of the read buffer or has a longer header, goes through Fill into the same buffer. RebuildFromFile only passes the bytes to feeder.Add, so in the common case the copy is wasted.

I'll add a reader that returns a pointer: into the read buffer on the fast path, otherwise to the caller's buffer filled by the slow path. It returns nullptr when the file is closed, damaged or at its end. The slow path becomes a private ReadRecordSlowly so both readers share it. ReadNextPacket becomes a wrapper that copies and zero-terminates only when the pointer is not the caller's buffer, so its current callers see no change. recordOffset_ is still set before each read.

There are two edge cases. First, the pointer is only valid until the next read. Second, the fast-path bytes have no trailing zero, so I still need to check that the feeder does not rely on one. Separately, CreateForWriting should flush any pending batch first, so the writing thread has finished with the old file.

Tests should cover a rebuild whose output matches the old one, including records that straddle the buffer boundary and long-header records. They should also check that ReadNextPacket still zero-terminates, and that reading stops at a damaged record.